The test harness for pelmor.exe has two weak spots. First, its typing helper asks the system's keyboard layout which key produces each character. On the test's X server under Wine, that lookup finds no key for "(" and ")", so typed input comes out wrong. Second, the only icon check is that the window class has some icon. That says nothing about whether the program's icon group offers the right colour, monochrome and small images. Typing should work reliably on that server, and the icon resources should be checked the way Windows itself picks among them.

Today `KeyFor` calls `VkKeyScanW` for each character and presses the low byte as the virtual key, adding Shift when bit 0 of the high byte is set. That is right in principle, but it depends on Wine's mapping of the X server's layout. There, `VkKeyScanW` finds no key for "(" and ")". So any test input containing parentheses is typed wrongly or not at all, and the WM_CHAR and SendInput typing checks cannot be trusted.

The test server uses a US layout, so I will spell that layout out instead of asking for it. Upper-case letters are their own virtual key with Shift. Lower-case letters map to the upper-case code. Digits are their own key. The shifted digit row is ")!@#$%^&*(", so a character's index in that string gives the digit key to press with Shift. A short switch handles space through VK_SPACE, and "=", "+", "-", "/", "\\", ",", "<", "." and ">" through the VK_OEM codes. Anything else falls back to `UnicodeFor`, which sends a KEYEVENTF_UNICODE packet independent of layout. I could have kept `VkKeyScanW` and patched only the two parentheses. But then the result would still depend on what Wine happens to resolve, and a fixed table is easier to reason about. The comment should say why the table exists, so nobody reverts it to `VkKeyScanW`. `shiftedDigits` is a `std::u16string`, and I compare `find` against `Text::npos`. That only works if `Text` is a u16string alias, which I believe it is elsewhere in the file, but I should confirm.

The icon check in `CheckStartUp` only asserts that `GCLP_HICON` is non-zero. That would pass even if the group had only one usable image, or if the wrong image were chosen for a given size. I want a check that reads the resources the way Windows does. I will load the executable with `LoadLibraryExW` as a datafile and find icon group 1 under RT_GROUP_ICON, type 14. Then I call `LookupIconIdFromDirectoryEx` three times. It should pick image 30002 for 32x32 in default colour, 30001 for 32x32 monochrome, and 30003 for 16x16. Those IDs have to match what the resource script gives the images; that needs a look when I edit it.

Selecting an ID is not the same as the image being decodable. So for sizes 32 and 16 I will also call `LoadImageW`, read the result with `GetIconInfo`, and check the mask bitmap's width equals the requested size. Edge cases to handle are a missing module or a missing group. Each gets its own `Check` message, and the group case skips the lookups rather than dereferencing null. `GetIconInfo` hands out copies of the mask and colour bitmaps, so both must be deleted, the icon destroyed and the library freed. Otherwise the checks leak GDI objects over the run.

The new function needs the executable path. `wmain` already has it in `argv[1]`, so I call it right after `CheckStartUp`. This check is a stronger replacement for the class-icon assertion, so I drop that line from `CheckStartUp` rather than keep two overlapping checks.

What the tests should pin down: parentheses and the other punctuation type correctly through the real key path, and the icon group resolves to the three expected image IDs. Both sizes should also load with the right dimensions. If the icon resource changes, these checks will flag it, which is the point.